The indeterminate progress ring that turns while a plan step runs is buried inside the step-row code, and its header too. Nothing else in the UI can use it without depending on step rows. Other screens that need a busy indicator should be able to use the same ring with the same look and the same stop-when-hidden behaviour. Creating one should not require knowing the row's outcome-icon size. The category list's generic card class name is also too easy to collide with another list class in the same namespace, so it should get a more specific name.

Right now `Spinner` is declared next to `StepRow` and defined at the bottom of the step-row source. Its constructor takes a pixel size, fixes the widget to that square and reports it from `sizeHint`. It paints a faint track in `Style::Tone::secondary` at 0.3 alpha with a highlight-coloured arc over it, and the pen is `max(2.0, size / 8.0)`. It starts a 50 ms timer in `showEvent` and kills it in `hideEvent`. `timerEvent` ignores foreign timer ids and steps the angle by 30 degrees. None of this is specific to steps, so I am moving it into its own `Spinner.h` and source. The step row will include that header, and the class declaration and all the method bodies leave the step-row files.

I am also dropping the size argument, so a caller only passes a parent. `StepRow` then builds it as `new Spinner(status)` inside the status cell, which stays fixed at `kOutcomeSize`. The new class has to pick its own size, probably a default that suits icon-sized cells or one that follows the widget's geometry. I need to check that it still fits the cell exactly, or rows will change height or the ring will be clipped. The pen minimum of two pixels should still hold at small sizes. I am keeping the timer lifecycle unchanged so a hidden spinner costs nothing. The accessible name "In progress" stays with the class.

While I am pulling shared UI pieces apart, the category list's file-local `RowList` gets the name `CategoryRowList`. It is forward-declared in the view's header inside `openwright::ui`, so any other `RowList` in that namespace would clash. I will rename the forward declaration, the member type and the construction site together. Tests should check that a shown spinner starts ticking and a hidden one stops. They should also check that a running step row shows the spinner without changing the row height.